The test HiddenAndIgnoredItemsAreNeverBehindByteForByte puts an unbraced single-statement `if` around a gtest EXPECT_EQ. That form can trip the compiler's dangling-else or ambiguous-else warnings and style checks. The wanted outcome is a test that builds cleanly with identical assertions and coverage.

Inside the depth loop, the test checks `reasons(r)` against `c.deepReasons`, but only when `depth == kDeep`. It does this through an unbraced `if` whose body is a single EXPECT_EQ. EXPECT_EQ probably expands to a construct that carries its own if/else, so some compilers warn about an ambiguous else. Under warnings-as-errors, or under a style rule that requires braces, this line gets flagged. The fix is to put braces around that body. The condition and the expected value stay exactly the same.

Another option is to rewrite the check so there is no `if` at all, for example by comparing against an empty expectation when the depth is not deep. That would change what the test asserts, so I am not doing it. The range-for over `reasons(r)` on the next line also has an unbraced EXPECT_EQ body. Whether that one triggers the same complaint still needs a look. No new test is needed: the existing assertions still have to pass for every case at every depth.